On the PIT/O report, the IKZE payment cells for the taxpayer and the spouse accept any amount. The deductible IKZE contribution is capped per person, but nothing flags an entry above that person's limit. Users should see the cap applied to each cell the same way other per-cell limits are shown, so an over-limit payment is not silently carried into the deduction.

Right now `zastosujLimitWlasny` runs three steps on a cell: the parameter limit, including shares when `zUdzialami` is set, then the donation group limit, then the Art. 27 check. Neither of the first two knows about IKZE. The cap for IKZE depends on the person, so a fixed parameter can't express it. The PIT/O calculation class should be able to supply it, and it is probably being registered as `TVXTCalcDataPITO` for `dPITO` alongside the PIT-37 one. I'll include "calc/pito_calc.h" and ask `LimitIKZEOsoby(report, malzonek)` for the limit, passing the report that holds the cell.

The new step sits after the parameter limit and before the donations. It only acts on the cells named "kom_pitO_IKZE_podatnik" and "kom_pitO_IKZE_malzonek" and returns early for every other cell. The spouse flag is simply "not the taxpayer cell". Like the parameter limit, it calls `pokazNajwyzej` only when `AsFloat()` is strictly greater than the limit, so a value exactly at the cap is left alone. I still need to check what `LimitIKZEOsoby` returns when there is no spouse or the report lacks data. Tests should cover a value over, equal to and under the limit for each person, and confirm that cells with other names are unaffected.